In a mask, a field whose button number is -9 is meant to open a variable table that leaves out variables already used by the mask's other variable fields. Right now the dialog lists every variable. Users can pick a variable that another field on the same mask has already taken. For program 22's mask "prog22m", for example, the variables in the fields at lines 4 and 6 should not be listed. Masks with other names should still list every variable. If one of those other fields cannot be read, the user should get a message and the dialog should not open.

At present `waehle_variablen` works out the button number and the target lists. It then calls `lies_feld_ein` to read the current field's contents and opens the dialog. It treats -9 as no different from any other button, so nothing ever marks a variable as taken. The other fields' variables stay in `a.angeboten` and appear in the left list.

For -9 I add a step that runs before `lies_feld_ein`. It gathers the window's lines up to `letzte_zeile_von(k.id)` and takes the program number from them with `programm_nummer`, using 1 when that is 0. It takes the mask name from the file stem and the margin digit from the clicked line. It then asks `andere_variablenfelder` which other margin digits belong to this mask. Each of those fields is found through `feld_der_randziffer` and parsed with `lies_feld_variablen`, and every variable it names is set to `vergeben`. I keep this helper separate from the general reading path because the rules for which fields to exclude depend on the program and the mask. If no program number is found, that is an internal error: the user gets a warning and the dialog does not open. If the mask is not known, nothing is excluded, so every variable is still offered. A missing field is skipped. A field that fails to parse shows its error and stops the dialog.

The file stem is taken exactly as written, so matching by case is up to `andere_variablenfelder`; the test uses "PROG22M.MSK". The test builds a "p=22;" mask declaring eight variables, with V1 on line 4 and V2 to V3 on line 6, and clicks the -9 button on line 4. It pins the left list to V4 through V8 and checks that cancelling returns false. It then saves the same text as "andere.msk" and checks that the list holds all 8 entries.